In the sample editor dialog, the Samples page puts the sample list into a narrow column, roughly a third of a 480-pixel-wide screen. The slot grid is drawn with full `control_size` cells, so the ".." cell that opens the slot menu (Clear, Load, Save) falls past the right edge of the list window and cannot be tapped. The slot menu must be reachable there. The grid and the note map row below it must stay inside the window whatever its width, and wide layouts must look the same as today.

Today the list's layout comes from two free functions, `sample_list_grid_y(wm)` and `sample_list_map_y(wm)`. Both depend only on the window manager. The cell side is always `wm->control_size`. `geometry(wm)` builds the drawing and pen geometry from them, and `list_pen` hit-tests the grid as `8 * g.S` wide from `g.y0`. The ".." cell sits 2 pixels after the eighth cell, so the row needs 9 cells plus 2 pixels. Nothing checks that against the window's width. In the dialog's narrow column that row overflows, and the ".." cell is clipped off.

The fix is to let the window's width take part in the geometry. I'll replace the two functions with one, `sample_list_geometry_of(win, wm)`, which returns the cell side, the grid top and the map row top. The cell stays `control_size` unless `9 * cell + 2` exceeds `win->xsize`. In that case it becomes `(xsize - 2) / 9`, with a floor of 8 so cells never become untappable slivers. The map row's offset is derived from the same cell, since it sits two cells below the grid. One function returning a struct keeps the three values consistent. Two more functions would each need the window and could drift apart. I'll also allow a null window, which falls back to `control_size`, so callers without a window still get the old behaviour. The internal `geometry` helper gains a window parameter. `draw_list` and `list_pen` pass their own window, so drawing and hit-testing always agree on the cell size. Wide windows are unchanged because the condition doesn't trigger.

There are two edge cases. First, a window so narrow that even 8-pixel cells don't fit: the floor then lets ".." overflow again, which I accept as the lesser evil. Second, the vertical budget: with smaller cells the map row moves up, and the test should confirm it still ends inside `list->ysize`. The grid top doesn't depend on the cell, so the bars above it don't move. The slot menu's cell x-position is `8 * cell + 2 + cell / 2`, so the test helpers must use the same derived cell rather than `control_size`.

In the test fixture, `grid_x`, `grid_y`, `slot_menu` and the map stroke test currently compute positions from `control_size` and the old functions. I'll give the fixture a `geo()` helper that calls the new function on `list`, and route every coordinate through it. Other callers of the removed functions, if any, still need a look.

A new test should drive the real dialog. It hides the host window, taps the slot, opens the sample editor from the GUI's edit button, and taps the Samples page. Then it takes `samples_left` as the list and checks three things: `9 * cell + 2` fits in `xsize`, the cell is at least 8, and the map row ends inside the window. Finally it selects slot 15 (a bottom-row cell, to exercise the second grid row) after putting a sample there. It runs the Clear item through the ".." menu and expects the header to be gone. That proves the menu is reachable and acts on the right slot at the shrunken size.